A SpriteBuilder keeps everything a build produces as its own members: the current source, layout, sheet facts, base class, placed images, class collisions and the half-size flag. A second build with the same builder starts from whatever the first one left, unless every field happens to be reset. Each build should start clean, with only the last sheet kept for display. The inputs also carry the line style and output type as bare ints, where "-1" means none and unknown output values quietly write BMP. Both should be real, checked choices.

Today SpriteBuilder is a long-lived object. MakeSprites runs a build through private helpers: PlaceSources or PlacePacked, ReadSource, Resize, WriteRule, StartStylesheet, FinishDoubleSizeSheet and WriteResults. They all share member state: source_, sheet_, layout_, sheetFacts_, baseClass_, placedImages_, collisions_ and halfSize_. Nothing in the type ties that state to one build. Whether a second build starts clean depends on MakeSprites clearing every one of those members. baseClass_, collisions_ and placedImages_ are the likeliest to carry stale entries into the next stylesheet or data files. The public LoadSourceImage also writes into source_ outside any build, which makes the picture more tangled.

I don't want to keep auditing resets. I would rather make leftovers impossible: one object per build, created inside MakeSprites and dropped at its end. The per-build state and the steps move into that object. SpriteBuilder keeps only sheet_, because the window shows the last sheet "as far as it got", and now also empty when nothing was placed. The header loses SourceInfo, the Placed counter, every private helper and LoadSourceImage. It also stops needing class_names.h and layout.h.

One alternative is a Reset() on SpriteBuilder that clears each field. That is the same fragility with a name on it, because the next added member can be forgotten. Another is to pass a context struct through the existing helpers. That works, but it leaves the helpers on a class that has no business owning them. The new run class has constructor, Run() and Sheet(). It also gives a natural home for the folder's build lock, which is held until the outputs are in place. The halfSize_ flag turns into a density object that adjusts settings, pads sources, names the double-size file and finishes the sheet. That moves the scattered "if half size" branches into one place.

The inputs get the same treatment. LineStyleIndex as an int, with -1 for none, becomes a std::optional of the line style type, defaulting to kPositionOnly. OutputFileType becomes an OutputType instead of an int where other values fall through to BMP. The field named LineStyle shadows the type, so the declaration needs the qualified tessolo::LineStyle. Because the style type comes from the stylesheet header, I include sprite/stylesheet.h and drop the forward declaration of StylesheetFile, which nothing here names any longer. format_prefs.h is probably needed for the settings types that the inputs and settings now refer to.

Callers must follow. The CLI's DefaultsFromStore maps the stored ListType through a helper that yields none for values outside the list, and the stored TargetFileType through OutputTypeFor. RememberRequest writes the style back as -1 for none, so the stored format stays unchanged. Anything that called LoadSourceImage or read LineStyleIndex still needs a look, including the window code. The stored ListType and TargetFileType must keep their meanings.

Tests should pin these down. Two consecutive MakeSprites calls on one builder, with different classes or folders, must produce outputs identical to two fresh builders, with no duplicate-class reports carried over and no base rule left over. A build that places nothing leaves SheetBitmap empty. Loading a stored ListType of 0 or 1 gives that style, and any other value gives none. Saving none writes -1. An output type round-trips through the store unchanged. A stopped or failed build leaves the previous outputs intact and the next build unaffected.